The pilot's keys are written down in three separate places that each have to be kept right by hand. The PilotControls header comment lists them, the key handler hard-codes the virtual-key numbers, and the --window usage text repeats a short summary. These already drift: the usage line leaves out detail that the header gives. I want one list of keys that the handler, the documentation and the usage output all follow, so that changing a key assignment can't leave any of them out of date.

Right now PilotControls::press matches raw virtual keys directly. kVkPeriod means the brakes, the range numpad(0) through kVkPadDecimal goes to pressSurfaceKey, and vkLetter('G'), vkLetter('Z'), kVkF5 through kVkF5 + 3 and kVkSlash each have their own switch case. pressSurfaceKey compares against numpad(8), numpad(2) and so on. The same key assignments appear again in prose in the header comment and again in printUsage. I plan a binding table, kKeyBindings in sim/KeyBindings.h. Each entry holds the virtual key, a PilotAction, and the printable key and control text. A keyBinding lookup maps a key to its entry. press then switches on the action, and printUsage loops over the table. An alternative is to keep the switch on keys and only share the text, but that still leaves two lists that have to be matched by hand.

press can then try it after the brakes and go on to the discrete actions only if it returns false. Some behaviour has to survive the change. Surface keys must still repeat while the other actions, apart from the brakes, ignore repeats. The brakes action must still set the wheel brakes when Ctrl is not held, and must toggle the parking brake with Ctrl only on the first press, not on repeats. A key with no binding must do nothing. The header comment will point to the table instead of listing the keys. The existing key tests should pass unchanged if I write them with a vkPad helper and named F-keys. I could also add a test that checks the table against the documentation.